The capture tool is the only place that knows how to turn a format name or a file extension into an export format ("vcd", "csv", "sr", in any case), and how to write samples in whichever format was chosen. Any other part of the program that saves a capture, such as the window, would need its own copy of this. That logic should live once beside the exporters, so every caller picks formats from names and writes files the same way.

The export file already holds WriteVcd and WriteCsv, and its header already declares TExportInfo. Today the mapping from text to format lives in the capture tool's argument parser. It uses a private EqualsIgnoringCase helper, three times for --format and three times for the output path's extension, and the extension comes from an Extension helper that returns the text after the last dot of the file name, or nothing if that dot is at position 0. Capture then switches on Options.Format to call WriteVcd, WriteCsv or WriteSigrokSession. I will move all of this into the export module. It gets the format enum, a name lookup that lowercases ASCII and accepts "vcd", "csv" or "sr", an extension lookup over a bare file name, and a dispatcher. That dispatcher is why this file now includes the sigrok session header.

The extension lookup takes a name, not a path. Splitting off the file name stays with the caller, since only the system path knows where a name starts on Windows. The parser keeps a small FileName helper for that. A dot at index 0 must give no format, so ".vcd" stays unknown, and a name without any dot gives none either. The switch keeps a final return false so an unexpected value fails rather than falling through. Tests should check mixed case ("VCD", "Sr"), a leading-dot name, multiple dots such as "a.b.csv", unknown extensions, and that each format dispatches to the matching writer.